Give owner-drawn main menus the same coverage in the driver test. A form's main menu can be switched to owner drawing. Under Wine, menus belong to their own process, so an outside driver can only reach menu items by asking the form for them by name. The test for this only runs against a plain menu bar today. It is not checked that the driver still finds items by name, reads their visible, enabled, checked and id state, ignores clicks on hidden items and runs the click handler once the bar is owner-drawn. This should be verified for both kinds of bar.

The test DriverFindsAMenuItemByNameReadsItsStateAndClicksIt creates a TAutoForm and marks the Hallo1 item as checked. It then runs the "menu" driver and checks the report. Hallo1 should read "visible enabled checked id 101", Versteckt1 should be hidden with id 102, and Fehlt1 should be "none". Clicking the hidden item should report 0 and the real click 1. The inner panel's caption should end up as "Hallo aus dem Menü". All of this runs only against the default, non-owner-drawn bar.

Owner drawing is moving into the menu classes. TWinControl now hands WM_DRAWITEM and WM_MEASUREITEM for ODT_MENU to TMenuItem::DrawItemMessage and MeasureItemMessage first. Two skinned-menu hand-over messages, SM_MENUITEMPOPUP and SM_MENUWINDOWPOPUP, now reach the application hooks. An owner-drawn bar probably changes the native item type, and the driver reads state and command ids by name. So I want proof that this path is still unchanged when owner drawing is on: the same ids, the same checked and hidden state, and the same click dispatch.

I could write a second, near-identical test for the owner-drawn case. It is simpler to loop the existing body over ownerDraw false and true. Each pass calls form->Menu()->SetOwnerDraw(ownerDraw) before the driver starts. The expectations are deliberately the same for both passes, because owner drawing must not change what the driver sees. Each pass creates and frees its own form, so state does not leak between passes: the checked flag and the panel caption both start fresh.

One thing to watch is that ASSERT_NE and ASSERT_TRUE inside the loop return from the whole test. If the first pass fails, the owner-drawn pass does not run, which is acceptable here. The errors check runs on each pass, so a measure or draw failure that gets logged in the owner-drawn pass would show up. The header comment should say the form also answers for an owner-drawn bar.